HTTPS media signed by a private certificate authority is refused, and the user has no way to trust it. The connection check that runs after a failure, and the remote playlist fetch, should honour a user-chosen CA file. That lets such streams play, and when one is refused the user sees the real TLS reason.

When an entry fails, `EntryPlayback::failAfterProbe` builds a `ConnectionProbe` from the URI alone, and its answer gives the reason shown to the user. The probe cannot know about a CA file set in the player settings, so it judges certificates only against the system store. The remote playlist fetch likewise takes only the URI. To make the trust the user chose apply to the probe too, I am giving `ConnectionProbe` a CA-file argument between the URL and the callback. Playback passes `m_settings.caFile`, and `RemotePlaylistFetch` gets the same treatment. An empty string means the system default. A global setting would be simpler, but an explicit argument keeps each probe independent and easy to test.

This test file builds probes directly, so every construction now passes "" for the CA file. The test's behaviour should stay as it is. A probe answers exactly once, and it stays silent after being destroyed. `finishNow` gives one answer with no value and no later answer from the connect. The HTTPS behaviour itself belongs in the player-level test against a self-signed proxy. That test checks the unknown-authority message first, then playback once the CA file is set.